Several test files for the inventory and control panel each carry their own copy of the code that plays back a scripted sequence of mouse moves and clicks: the same step record, the same loop over headless mouse events and the same 20-second run limit. The panel tests also have their own pixel-by-pixel check that a picture appears on screen. The scripted-mouse code should live in one shared place that every test can use, with the same timing as today. The tests also assign the mouse position through comma chains, which should become plain separate statements.

In the panel tests, a local `Ev` struct holds `dt`, `x`, `y` and `buttons`. A `schedule` function takes an initializer list of these. It starts from `headless::now()`, adds each step's `dt`, calls `headless::mouse_at` with the step's position and buttons, sets the time limit to the last step plus 20000, and returns that last time. `run_invent` calls it and then runs `main_invent()` through `run_program`. The inventory tests have almost the same `run_invent`, taking a vector and inlining the same loop. Two copies of one mouse-scripting routine will drift, and a third test file would make a third copy.

I will declare a `MouseStep` aggregate and a `schedule_mouse` function next to `run_program` in the shared test support. Its body is the loop from `schedule`, including the return of the last step's time. Each test file then keeps `Ev` only as an alias for `MouseStep`, so the step tables read as before, and each `run_invent` becomes a single line. A template, or an overload that also takes an initializer list, would also be possible. But a `const std::vector<MouseStep>&` already accepts the braced lists the tests write, so one signature is enough. The `<initializer_list>` include in the panel file is then no longer needed.

I have to keep the return value exact. The save-slot test places its key presses at `t - 300` and `t - 250`, counted back from the time `schedule_mouse` returns. If the function returned the time limit instead of the last step, the typed name and Enter would land at the wrong moments. The `kOpenPanel` array is declared `constexpr` and its elements go into a braced list, so `MouseStep` must stay a plain aggregate, with no constructors and no default member values that would break that.

The panel's `knob_drawn_at` walks every knob pixel, skips the mask colour, and requires at least one opaque pixel with every opaque pixel matching the frame. The tests probably already have a shared measure of how much of a picture is shown at a position, `shown_share`. The other screen tests use a `shown` helper in the same way. I mean to express the knob check as a share equal to exactly 1.0. Before I rely on that, I need to check two things in `shown_share`. It must skip mask-coloured pixels in the same way. And it must not report 1.0 for a picture with no opaque pixels, or the old `opaque > 0` guard is lost. The comparison with exactly 1.0 is sound only if the share is a ratio of counts in which all-equal gives exactly one.

Across the test files, chains like `mouse_x = 320, mouse_y = 300, mouse_b = 0` become separate statements. That includes the hover loop, the cursor-picture lambda, the menu-pass helpers and the `menu_area`/`game_button` lambdas. In those lambdas the assignment moves out of the returned expression, and only the hit test is returned. Chaining writes to globals through the comma operator hides the side effects inside expressions, and plain statements read more clearly. In the panel fixture I only split off the mouse assignments. `give_item("rolle"), text_output = 1` stays as it is, since that is not about the mouse.

No behaviour should change, so the check is that the existing tests keep passing as they are. That covers the long bag-to-panel-to-room script ending with the right click, the music knob moved to 390, and the save and load through the slot screens, with the keys still arriving just before the OK click. If the knob test still sees the knob exactly where it did before, that confirms the shared share helper matches the old pixel count.